The curves drawn in this plot run straight out of the frame when a value is out of range. This happens with a kr above 1 or a saturation outside 0 to 1. The stray lines then run over the labels and the legend above. The curves should be cut at the frame's edges, the way the tables' plot already cuts its curves.

Right now addLines walks the saturation and value vectors pairwise and adds one SceneLine per segment. It scales x as 100 × s and y through height(v), and it never checks the frame. Any point beyond 0–100 in x, or beyond the frame's top in y, is drawn wherever it lands. That is where the curve crosses the labels. The tables' plot had its own per-segment clipped helper. That helper is now giving way to a shared addClippedPath, which clips a whole path to a PlotFrame. It also snaps points that are only a rounding hair outside onto the edge, since 1 − Sorw − Swc can come out just past 100.

So I collect every point, starting from index 0 and stopping at the shorter of s and v, and hand them to addClippedPath with the same colour and pen width 2. I'm not copying a second segment clipper, because one shared routine keeps both plots behaving the same. Tests should check three things. A curve with a kr above 1 should stop at the top edge. A saturation slightly above 1 should still reach the right edge. A curve that lies wholly outside should draw nothing.